When a roster (elevlista) cannot be used, the program quits. This happens if the user gives up at the "Kan ej öppna … Ange ny sökväg." prompt, and it happens if a pupil line has a name and personal number but no class. Quitting loses the work the user has open, and the format message does not say which file or line is wrong. Instead, the user should be offered a way to browse for the roster. A bad line should be reported by file and line number and nothing read. A failed New should leave the previous work untouched.

Today Hamta_elever keeps asking for a new path with an InputBox while the roster bytes cannot be read. If the trimmed answer is empty, it shows a critical box, "Redigera vid behov <work file>. Programmet avslutas.", and throws ProgramEnd. A BadFormat error from the parser does the same with "Elevlistan har inte rätt format. Programmet avslutas." Only TooManyPupils and its relatives return false. The header comment already says false means "no pupils read, user told why", so the two fatal paths are the odd ones out. Ending the program over a mistyped path or a missing TAB throws away unsaved work for something the user can fix.

I'll make both paths return false. When the answer is empty, I ask "Vill du leta upp elevlistan?" with Yes/No. Anything but Yes returns false. Yes opens the file dialog filtered to *.txt and starts at the current path. If the dialog is cancelled or returns an empty path, that also returns false. Otherwise the chosen path goes through cp1252Path, falling back to displayPath, and then into the same absoluteRosterPath/read loop, so a chosen file that still fails just loops around to the prompt again. For BadFormat I break out of the switch into the shared false path instead of throwing. The message becomes an exclamation naming the roster (shortened with excerpt to kLongestPathShown) and the line number. It also says no pupils were read. I'm keeping the "Fel i elevfil" title.

Returning false shifts responsibility to the callers. Arkiv_Nytt currently treats a false return as "skip the reports" and carries on with a half-built work. I'd rather not special-case a dozen fields, so I'll add a WorkSnapshot that copies work, run and screen before the start-data dialog and can restore them. On restore I keep the current screen.fileDialogName, so the folder the user just browsed to survives. After the restore, I store what was typed in the dialog in startDataForNextNew, so the next New starts from it instead of an empty form. Open and other callers of Hamta_elever probably need the same check, and I still have to look at each of them.

There are edge cases. A huge path from a damaged work file must still show only the first 300 characters in the prompt. After a No or a cancelled dialog, studentListPath must stay what it was. Since the path is only overwritten after a non-empty answer, that holds. When the file dialog succeeds, studentListPath becomes the chosen file. The header comment about ending the program also has to be rewritten.

Tests: the roster test should write a file with a class-less second line. It should then expect the new message with the file path and "rad 2", a false result, and a studentCount of 0. The give-up test should cover three cases: No, Yes with the dialog cancelled, and Yes with a valid file chosen. Only the last should return true, with one pupil. The test also needs to check that studentListPath ends as the good path. A lifecycle test should check that a failed New leaves the work file bytes, dirty flag and workFilePath unchanged, and that the next New dialog shows the typed school and roster.